For non-float element types, the attention span routine starts every head with cache misses on both the key and the value data, because the hand-written kernels read ahead from where they currently are rather than from the start. Those first loads should already be in flight so neither stream stalls at the outset.

In attendSpan, the float path hands the keys to cblas_sgemv, and the other element types go through the project's own kernels. Those kernels prefetch ahead of the position they are reading, so the first lines of each span still miss. The values are read only after the scores are computed, but nothing asks for them early. So each (row, head, span) call opens with cold loads on both streams.

My plan is to prefetch the first few KiB of keys and of values before any compute, and only when Element is not float, since BLAS handles its own memory access. I cap the amount at 4096 bytes or the span's real extent (count × positionStride × sizeof(Element)), whichever is smaller, so short spans do not prefetch past their end. I step by 64 bytes, which is probably the cache-line size. Keys get locality 3 because they are used right away. Values get 2 because their use comes later. This is a hint only, so results stay the same. I can check that outputs match for the non-float types, but any speedup has to be measured by benchmark, not by a unit test.